When a workbook is saved as .xlsx, the print titles and print areas of a sheet with a long non-ASCII name come back damaged. A per-person meal report sheet named with about 20 Hangul syllables loses its repeated caption row and column, because the writer library silently truncates the formula. Long font names and number formats are truncated silently in the same way. Print titles and areas should come back whole for any valid sheet name, including apostrophes, markup characters and emoji. A value that cannot be written whole should fail the save with a clear error instead of producing a wrong file.

Right now the writer hands print titles and the print area to libxlsxwriter through worksheet_repeat_rows, worksheet_repeat_columns and worksheet_print_area, and passes the error codes to check(). libxlsxwriter builds the defined-name formula in a buffer of 127 bytes and cuts anything longer with no error. A sheet that has both title rows and title columns needs two quoted sheet references joined by a comma. With a name of 19 Hangul syllables, three UTF-8 bytes each, that formula no longer fits. check() never sees a failure, so the file is written and reads back with broken titles. The same thing happens in formatFor: format_set_font_name and format_set_num_format quietly cut their strings to LXW_FORMAT_FIELD_LEN - 1 bytes.

For the defined names I can't make libxlsxwriter's buffer larger. So I'll stop passing these names to it and write them myself. While the writer runs, I'll collect each sheet's _xlnm.Print_Area and _xlnm.Print_Titles entries in a small DefinedNames class. localSheetId is the position of the sheet among those actually written, counted from 0. Sheets whose workbook_add_worksheet fails are skipped, so I need a separate counter and can't use p - 1. After workbook_close, I'll copy the zip and change only xl/workbook.xml, putting a definedNames element right after </sheets>, where the schema puts it. The XlsxReader already has its own minizip Zip class. I'll move that into a shared ZipParts header, which also gets a copyZipChangingPart helper, and switch the reader to use it. The reader's entry() calls become part().

The formula text needs care. The sheet name gets single quotes with any apostrophe doubled. The ranges are absolute: whole columns like $A:$B, whole rows like $3:$4, and either a single cell or a box otherwise. I can tell a whole-column or whole-row range by kMaxRows and kMaxColumns. The formula also goes inside XML, so &, < and > have to be escaped. Print areas come before titles, each group in sheet order. If the workbook part doesn't look the way libxlsxwriter writes it (no </sheets>, or a definedNames already there), the insertion returns false and the save fails. I won't try to merge into a part I don't understand.

For fonts and number formats there's nothing to put back afterward, so I'll just refuse. formatFor records any UTF-8 value of LXW_FORMAT_FIELD_LEN bytes or more in a tooLong_ list. writeXlsx then removes the temporary part and returns false with a "too long for the file" message. That way the operator gets the usual message that Excel can't be run, instead of a file with a quietly wrong format. I'm also moving formats_[id] = f up so it's set when the format is created, and converting each string to bytes only once.

writeXlsx already cleans up in three places, so a small failed lambda should handle removing the file and setting the error. When there are defined names, the result goes to a second temporary file ending in .names.part. The first part is removed, and whichever file is left gets renamed to path.

The tests should round-trip a three-sheet book with several names on sheet 2: 20 Hangul syllables, 31 syllables, apostrophes together with &, < and >, and characters beyond the basic plane. They should check that sheet 2's titles and area come back, that sheet 3's row-only titles and column-range area come back, and that sheet 1 gets nothing. A 129-byte number format or font name should make writeXlsx fail, leave no file behind, and produce the "cannot run Excel" prompt. The meal report's per-person sheet with a 20-syllable name should keep its title row and column.